The board view and the human's deduction notes each decide on their own which hand tiles the human may see. The board blanks the human's own row by checking the player index, and the notes keep a separate copy of the other hands. The two rules can drift apart, and nothing tests them. The board header also hardcodes the sizes 5, 7, 28 and 35 and the place-index arithmetic. I want a single source of truth for the human's view of the hands that the board and the notes both use, with sizes taken from the game's own constants.

Today `BoardView::ShowHands` takes the raw `HandTable` and applies its own rule. For the human's row it shows the blank tile and records `Shown::kFaceDown`. For everyone else it shows the dealt number. `DeductionNotes` copies hands 2 through `playerCount` into `others_` and counts `hiddenTiles_` as simply `handSize`. So "what the human can see" is written twice, in two forms. The header's arrays are sized with the bare numbers 5, 7, 28 and 35, and `Shown::kFaceDown` is its own literal -1. The creation loops repeat the index math `n*(n-1)/2 + k - 1` inline, and reach the hand places through a `HandPlace(p, s)` helper.

I want one object that takes the dealt hands, the player count and the hand size. It would answer `At(p, s)` with the number for other players, `kFaceDownTile` for the human's slots, and 0 beyond the deal. It would also support `Remove` when a tile is revealed. The board then just maps those values to pictures, and the notes count seen tiles over every player, including the human. That count is correct because face-down entries never match a number. I could have left the board taking `HandTable` and hidden the rule in a helper. But passing the view type makes it clear in the signature that the board shows only what the human may see, which is why `ShowHands` changes to take `const HumanHandView&` and the header includes `players/HumanView.h`. `Shown::kFaceDown` becomes an alias of `kFaceDownTile` so the two sentinels cannot diverge. The arrays use `kMaxPlayers`, `kHighestNumber`, `kTileCount` and `kHandPlaces`. I add comments naming `TablePlaceIndex` and `HandPlaceIndex` as the indexing so the layout header and the creation loops agree.

There are a few edge cases. Slots beyond `handSize` and players beyond `playerCount` must read 0, not stale data. Building a view from an existing view's table must give back the same table, since the notes may be fed an already-masked table. That means a face-down entry must stay face down rather than being treated as a number. `hiddenTiles_` now counts face-down human slots instead of assuming `handSize`. Revealing any tile, the human's or another player's, removes it from the view. Callers of `ShowHands` elsewhere probably need to build the view first, and that still needs a look.

Tests should run for every player count from 2 to `kMaxPlayers`. They should check that each non-human slot equals the dealt deck tile, each human slot is `kFaceDownTile`, and everything outside the deal is 0. They should check that rebuilding from `Table()` gives the same table, and that after `Remove` the slot reads 0.